The test helpers search PATH for an executable in two separate places. The player tests have their own find_program, and the assembler helper has an identical loop inside find_acme. The two copies can drift apart. There should be one shared PATH lookup that every test suite uses.

Right now playertest has find_program and the assembly helper has find_acme, and they repeat the same loop. Each one reads PATH, splits it on ':', skips empty entries, and returns the first candidate that passes access(X_OK) and is a regular file. Any fix to one copy, for example to empty PATH handling, has to be made twice. The acme lookup lives in a helper that probably sits below playertest, so it can't just call the playertest version. The natural home is the shared xmtest utilities next to run_program and run_varnel. I'll move the function there, declare it in the xmtest header with <optional>, and make find_acme a one-line wrapper around it.

Then I drop find_program from playertest's source and header. Its callers switch to the xmtest-qualified name. Those are stella_available, the StellaPlayer and VarnelRom SetUp skips, and the missing-assembler test that symlinks tools. Other callers may exist and still need a look. The behaviour stays exactly the same, so the existing skip and symlink tests are enough to pin it down.